On a loaded machine under the sanitizers, a long report or file can outlast the fixed timeout that the test helper uses when it waits for the app's background work. The test then fails even though the work is still moving. Instead, the wait should last as long as the work visibly progresses, and it should fail only when the work has stalled.

Today `AppWalk::waitForBackgroundWork` polls until the root object's `busyText` property is empty, and it gives up after `TestWait::longWorkMs`. That is a fixed wall-clock cap. A sanitized build on a busy machine can take minutes for a big report, so the cap is either too short and the test flakes, or it has to grow without end. The real question is whether the work still makes progress, not how long it has been running. The other tests are moving to the same kind of wait. `printReport`, for example, now calls this helper before it compares what the viewer opened, so a fixed-cap helper would undo those gains.

I want a wait that keeps going while something observable changes. Here that means the busy text, since a report reports its pages there, or the workers' progress from `TestWait::workersProgress()`. File work shows no pages, so the workers' progress has to count as movement too, not only the busy text. I capture the progress handle once, before the wait begins. I also fetch `root` once instead of looking it up on every poll. A test should pin down two things: the wait still ends when the busy text clears, and it fails when neither signal moves.